When a processing file (.prs), colour collection (.col) or example (.shw) is given to the program from the command line, a second start, the file manager or a drop onto the window, it is wrongly opened as a picture. Each such file should open as what it is: the processing loaded, the collection opened, the example played.

Right now StartUp, OpenHandedOverFile and dropEvent all pass every file straight to files_->OpenImageFile, so the kind of the file is never looked at. I'll route these three places through one helper that reads the suffix, lower-cased so "mine.COL" counts, and sends .prs to correction_->OpenProcessing, .col to the collections and .shw to the examples. Anything else still goes to OpenImageFile. One shared function keeps the three entry points from drifting apart. Deciding by suffix matches how these files are named.

The collection and example sides need entry points that take a file name. Opening a collection should ask about unsaved changes first and remember its folder. PlayExample builds a path from a number, so I'll move the loading into PlayExampleFile. The missing-file warning stays with the numbered examples, and a given file keeps the question about closing open pictures. A test should hand over each kind, including an upper-case suffix, and check that the processing's operation gets chosen, the collection becomes the palette file, and refusing the example's question leaves the picture count unchanged.